The low-pass filter test currently depends on a separate reference implementation, pulled in through its own header, which duplicates the filter logic and must be kept in step with it. The test should instead treat the processor's own portable single-precision path as the ground truth: every other path and precision must reproduce it bit for bit. The expected number of progress steps should come straight from the progress-size rule. All steps must still happen on the calling thread. This removes a second copy of the algorithm that can drift or hide shared mistakes.

Today ExpectAllPathsMatch copies the input into expected and runs ReferenceFilter::Run over it, counting its progress callbacks into expectedSteps. It then loops over the Portable, Avx2 and Avx512 paths in both precisions, wherever CLowPassFilter::IsAvailable allows, and checks each result and step count against that reference. So the reference exists only to give an output and a step count. I want to drop it and the include of Reference.h, and to anchor every comparison on the processor's own portable path.

For the output, the first run of the loop is Portable with d == 0, and the Portable path is probably always available. I capture its slots into expected, then compare it to itself, which is trivially equal, and every later run is checked against it. I keep the ASSERT_EQ inside the loop so each path and precision still gets its own failure message. For the step count I compute it directly: one step each time the number of filtered slots reaches a hundredth of progressSize. When progressSize is below 100 that hundredth is zero under integer division, so the count is total. Otherwise it is total / (progressSize / 100). The divisor never becomes zero, because the branch below 100 is taken before any division happens.

The portable single-precision run is still checked for its step count and for staying on the calling thread, so nothing about its progress goes untested. What I give up is an outside oracle for the filter arithmetic. Paths that all share the same wrong arithmetic would now pass. I accept that trade, because these tests exist to pin down that the paths agree with each other, that saturation behaves the same, and that each channel starts from silence. The file's leading comments need rewording to say this.